The wiring that ties the chart window to the main window is copied by hand into the application's startup code and into at least two tests. The copies can drift apart, and then a test no longer checks what the real app does. There should be one shared wiring that the app and the tests both use.

The Windows constructor first calls mainF.setChartWindow(&grTerfKopF). It then connects chartWindowRequested to a lambda that calls platform::showToFront, and connects chartRequested to a lambda that calls drawChart(fajta). Two test fixtures repeat these same three statements against their own TmainF and TgrTerfKopF instances. The steps only make sense together, since the language list depends on the first and the chart buttons on the other two. With three copies, a later edit to one of them can leave a test exercising wiring the application no longer uses.

I'll move the three steps into one free function next to TgrTerfKopF and declare it in its header, with a comment on what the attachment does. Each lambda will capture the chart by reference instead of `this`. Both sides are passed by reference, so the chart has to outlive the main window's connections. That holds in the app, where both are members, and in the tests, where the chart is created after the main window as its child. Because the connection context is the chart, the connections drop when the chart is destroyed. The existing tests, which now call the function, should still pass: a chart button shows the chart window and then draws the requested chart.